On Windows the program cannot be installed or used as the system screensaver. Windows expects a .scr program that answers its own command line: a settings dialog, a full-screen run over every monitor that ends on any input, and a small preview drawn inside the control panel's window. We want the Windows package to ship such a screensaver. It should remember a frame delay and whether the frame rate is shown, and it should behave the way Windows users expect.

Today ShellSettings knows only an X-style host window, held in 32 bits, plus a frame delay and endOnTerminate. StartShell calls PrepareHostWindow and FollowHostWindow whenever hostWindow is nonzero. A Windows preview handle (HWND) does not fit in 32 bits, so I widen hostWindow to uint64_t. PrepareHostWindow changes to match on both the X11 and non-X back ends. I add a screensaver flag. With it set, StartShell calls PrepareSaverWindow(hostWindow) even when hostWindow is 0, which means the full-screen run over every monitor. For the preview, each frame then calls FollowSaverWindow instead of FollowHostWindow. I route both through a small FollowHost helper so the host and saver paths stay separate. MostFrameDelay moves from the options header into the shell header, because the saved settings must be checked against it too. I add DefaultSaverDelay next to it: 20000 microseconds, at most 50 frames a second.

I keep the logic that can be tested out of the platform code. HasScreensaverExtension matches ".scr" in any letter case. SaverSettingsFrom maps a missing, wrongly typed or out-of-range saved value to its default. ScreenUnion builds the rectangle covering all monitors, with right and bottom exclusive. MovedBeyondJitter uses PointerJitterPixels = 3, so a hand's tremor does not end the saver. Tests should pin each of these down, including uppercase names, null and too-large delays, negative monitor origins, and a move of exactly 3 pixels compared with 4. The package test should also expect ondrel.scr beside ondrel.exe.